The arithmetic rules behind a worksheet are scattered. Which operators each entry of the operator list stands for, how the multiply and divide signs are picked, how a problem takes its ranges, and how the automatic result range is worked out all live in the main window or the page layout code. Some of it is written twice, and some can only run with a live window and the global app. I want these rules to belong to the math problem itself, so they can be tested on their own, and I want the main window and the save-as-pictures dialog to use them with unchanged behaviour.

Right now winMain holds much of the problem logic itself. OperatorsForRow just forwards to SettingsTable. UpdateProblem copies the six operand and result bounds out of App into a MathProblem, adds SelectedOperators, and calls Generate. MultiplySign and DivideSign call PageLayout::SignAt with "x" and ":" as fallbacks. AutoResult builds a scratch MathProblem through UpdateProblem and then computes the range inline. PageLayout repeats the same work in its own UpdateProblem, which reads from SheetSettings, and it keeps its own SignAt and OperatorsForRow. The result range rule can only be reached through a window that reads App, so a test has no clean way in. The row-to-operator mapping also has two entry points.

I will move this logic onto MathProblem. It gets OperatorsForRow, MultiplySign and DivideSign (with the clamping sign lookup kept private in the source), UpdateProblem taking a settings value, UseSigns, and AutoResult returning an optional range. I could leave it in PageLayout and have winMain call that, but PageLayout is about painting a page. The range and operator rules are properties of a problem, and putting them there removes PageLayout's dependency on App. winMain then feeds UpdateProblem and AutoResult from CurrentSheetSettings() instead of reading App field by field. I expect that function to already build the same settings snapshot the dialog uses, but it needs a check.

The edge cases have to carry over exactly. AutoResult still evaluates each operator at the four corners of the operand ranges in 64 bits and saturates to 32 bits with ClampInt32. A zero divisor bound is replaced by 1. An unknown operator code is skipped. No candidates means no change, which becomes std::nullopt, and the caller returns early as before. Two behaviours tighten a little. The shared UpdateProblem falls back to Addition when the operator list is empty, which the old window version did not do; SelectedOperators always yields at least one operator, so the window should not notice. UseSigns only writes the signs when OperatorStrings has room past Division. The old PrintSettingsChanged indexed positions 2 and 3 with no size check, while PaintPage did check. Now both call sites share the guarded form.

Other places follow. The save-as-pictures services no longer need a lambda around DrawPage, because DrawPage now takes a single request and returns the page geometry, so its address can be assigned directly. The services also take settings from this window rather than SheetSettings::fromApp, a printable size from GetPrinterSetup, and a seed drawn through ExportWorker::SeedFrom from the app's random source, or null when there is no app. The window-geometry calls go through WindowGeometry in place of Preferences. I am also adding DocumentSettings returning app(). MeasurePage and FillGrid in PageLayout switch to the member UpdateProblem, and the App include there can go.

The switch cases now use the Addition, Subtraction, Multiplication and Division names rather than bare numbers. That keeps OperatorsForRow and AutoResult readable and tied to the same values. Row 0, negative rows and rows past 6 all map to Addition.

Tests should pin down OperatorsForRow for every row, including -1 and 7 falling back to Addition. They should also call AutoResult directly with chosen operand bounds: addition over 0 to 999 gives 0 to 1998, addition with subtraction gives -999 to 1998, and multiplication over mixed-sign ranges takes its extremes from the corners. Zero divisor bounds and saturation at the 32-bit limits are worth their own cases.